The file fuzzing covers plan files, dive files, gas mix lists, settings stores and table settings, but it never loads a Gas Mix List file into a bailout gas list. Inputs in that format should go through the same fuzz checks and corpus test. That way crashes or unstable save/load round trips in that loader get caught.

The corpus test loops over a fixed set of target names and checks that each has at least two corpus files. It then feeds every file to every Run function, so each input reaches all the targets. Gas Mix List files, loaded through LoadGasMixList into a BailoutGasListModel, have no target. I add a fuzz entry point for them. It starts from a known list and checks that a failed load leaves that list unchanged. A successful load must stay within kMaxGasMixListItems, and each row must be either "Invalid" or a gas whose name parses back to itself. The first save drops the invalid rows, and the second save must be byte-for-byte identical to the first.

In this test I add the new target to the name list and call RunGasMixListFile for every input. That also means a corpus directory for the target is needed, probably holding at least two .ccg inputs so the size check passes. The fuzzer's build target likely needs to link against the app core code as well, which I still need to check.